When a Gaussian output file lacks dipole derivatives, the viewer cannot show IR intensities for its vibrational modes, even when the job's formatted checkpoint file, which has them, sits right beside the output. Users want the derivatives picked up from that checkpoint automatically when one is found there, and a way to load one by hand otherwise, so intensities appear without extra manual work.

Today openFileThroughDispatch reads the file, shows the orbital fields if orbitals were read, and fills the mode list when the data selection dialog is wanted, then redraws. A Gaussian output with no dipole derivatives just stays that way. I'll hook in after a successful read: if fileKindOf(path) is GaussianOutput, wantsCheckpointVectors(doc) says the vectors are missing, and checkpointBeside finds a matching file, I call a new pairCheckpointFile. That function holds the shared work so the new menu command, loadVibrationData, can use it with a path the user picks through checkpointOpenRequest. It calls addCheckpointVectors; when that returns no status it stops, and otherwise it puts the status text in the status bar, refills the mode list if the dialog already exists, and redraws.

The header comment says a file that does not fit is reported. I need to check that addCheckpointVectors shows that message itself, because pairCheckpointFile just returns on an empty status. I pair the checkpoint before the showDataSelection fill, so the list is filled with the paired modes. MainFrame has to bind cmd::LoadVibrationData. The batch commands gain a --fchk option through addCheckpointOption. Tests should pin down that derivatives get attached from a neighbouring checkpoint, that nothing changes when none is found, and that a checkpoint from a different job is rejected.